The column describe routine for Oracle commands has grown into one long switch. It mixes number handling, pointer-slot LOB, cursor and reference columns, and plain values, and each OCI attribute read is spelled out by hand. The object-type registry carries its own copies of the same attribute-reading helpers, and a second copy of the "is this an object, VARRAY or nested table" test sits beside them. I want the describe logic broken into readable parts and the duplicated helpers shared. Every column must keep the same data type, size, length, scale and required flag as today.

Today Describe fetches the parameter and reads its name, data type and data size. For NTY and REF columns it builds the schema-qualified type name and attaches the shared object type. For NUMBER it reads precision, and reads scale only when fields are not fetched as strings. Then one switch sets DataType, Size, Length and SubDataType for every Oracle type, and finally it reads OCI_ATTR_IS_NULL to set Required. The file-local AttrText does the same job as ParamText in the object-type code, and that code also has a templated ParamValue. The local IsObjectType is duplicated in the command's other source file as well. That is why this is one shared attribute header plus static helpers on TOCICommand, and not a tidy of this function alone.

About half the switch cases do the same thing: LONG, LONG RAW, REF, CLOB, BLOB, BFILE, CFILE and cursor columns set one internal type and PointerSlot as the size. I'll fold those into a small mapping, PointerSlotType, which returns dtUnknown for anything else, and Describe takes that path first. NUMBER goes to DescribeNumber, which reads precision and returns the string form early when FFieldsAsString is set, so scale is still never read in that case. Otherwise it keeps the rules unchanged: Length is the precision, Scale is the absolute scale, and the column is an integer only when scale is 0 and precision is between 1 and 9. Everything else goes to DescribeValue: CHR/AFC, ROWID, DATE, RAW, labels, NTY, and the "Unknown data type" error. In there each case returns instead of breaking, so nothing falls through to shared tail code. I considered keeping one switch and only replacing the attribute reads with ParamValue. But the number block depended on precision and scale being read before the switch, and the pointer-slot cases are really a table, not logic.

Some edge cases need care. REF still takes the object-type branch first and then lands in the pointer-slot path as dtReference, so the type is still attached. NTY must stay in DescribeValue because its DataType comes from the attached object type. Required is set only after a path succeeds; an unknown type raises before the nullability read, as it does now. The qualified name is built in one expression. The order of the two text reads inside it is unspecified, but neither read affects the other, so the name comes out the same.

The shared ParamValue and ParamText report errors through whatever handle the header uses; the copies being moved used hOCIError() with the free Check. Describe used its own ErrorHandle() and the member Check, so I still need to look at whether errors raised here come out the same way. DescribeValue is const and calls RaiseError, so that has to be callable from a const member.

Beyond this file, I need to declare DescribeNumber and DescribeValue privately in the header and add static IsLob and IsInstanceType. Define then uses IsInstanceType, TransfersLob uses IsLob, and the object-type source includes the new header instead of its own helpers.

Tests should pin the mapping for each type: NUMBER with and without precision and scale, with negative scale, and in fields-as-string mode; each LOB, file, REF and cursor column with PointerSlot; ROWID; RAW length as twice the data size; DATE in both modes; Required following the column's nullability; and object, VARRAY and nested-table columns still carrying their shared registered type.